The run engine is handed the app layer's schedule flags directly. It clears them itself and sets the "step done" flag itself, and it inherits its tick interface from the app layer's main cycle. As a result the chamber code cannot be built or tested without app headers, and it knows how the schedule stores its state. The engine should only report schedule events: the schedule must end when a test is started or stopped by the user, a device check fails or a limit trips, and a timed test's end must finish the step. Whoever owns the schedule decides what those events mean. With no schedule attached, nothing should happen.

Right now RunEngine takes an app::ScheduleFlags& in its constructor and keeps it as schedule_. In StartButton, StopButton, CheckMeasurementDevice on a device that cannot acquire, and OnControlTimer when hooks_.limits returns a nonzero code, it calls schedule_.Clear(). At the end of a timed test it writes schedule_.stepDone = true, but only when schedule_.active is set. The class also derives from app::TickHandler, which is why the header pulls in app/MainCycle.h and app/ScheduleFlags.h. The chamber layer therefore depends upward on app, and it changes another component's flags by hand.

I'll drop the reference and route both events through RunHooks, the same way measurement and limits already arrive. The hook will be a schedule pointer with EndSchedule() and StepFinished(). A private EndSchedule() helper on the engine does the null check, so each call site that used to clear the flags stays one line. The end-of-timed-test path calls StepFinished() directly under its own null check. I could instead move ScheduleFlags into chamber and keep passing a reference. That would still have the engine poke at active and stepDone, so the owner could not react, for example by advancing the schedule or logging. An interface avoids that. One consequence is that the engine no longer tests "active" before finishing a step. The implementer, probably ChamberStation through a private ScheduleProgress base, now has to ignore StepFinished when no schedule is running. I need to check that it does.

I'll keep the order of calls at each site as it is. In StartButton the schedule still ends after the start command. At the other sites it ends before the stop code is recorded. A missing hook must be a silent no-op, so the default RunHooks {} keeps working. Beyond this file, the header drops the constructor parameter and the member, and swaps in the chamber-owned TickHandler. RunHooks gains the pointer. ChamberStation has to implement the interface and pass itself in. Its seats array now holds chamber::TickHandler*, and every construction of RunEngine, including tests, loses the schedule argument.

A test should use a fake schedule hook and count calls. EndSchedule should fire once each for the start button, the stop button, a measurement device that reports CanAcquire false, and a nonzero limit code. StepFinished should fire when elapsedMinutes reaches totalMinutes on a running test. A second run with no hook should show these paths still record their stop codes and stop the test.